The platform layer hands every caller one flat object, so window management, the cursor and the message queue all sit on a single wide interface. Callers like the standard window code reach into that one object for everything, and the simulated desktop and the SDL backend each have to carry the whole surface. I want the platform's services grouped by concern, with window operations, input and queue access reached separately. Callers should only need read access to the platform object. Window creation, styling, placement, cursor clipping and message handling must behave exactly as before.

Right now the window code takes a mutable reference from platform::Os() and calls everything on it directly. That covers DestroyWindow in the StdWindow destructor, ScreenWidth, AdjustWindowRect, CreateWindow and SetWindowData in Create, ShowWindow and SetWindowPos in CoverScreen and SetStyle, title get and set, client-to-screen conversion, ShowCursor and ClipCursor for the cursor, and GetWindowData and DefWindowProc in StdWindowProc. That one surface mixes three concerns: windows, input, and the message queue that the SDL tests pull from with PeekMessage. Whoever implements the platform, such as the simulated desktop, has to provide all of it as one class.

The need is structural. I am splitting the platform into sub-interfaces. Platform exposes Windows() for the window layer, Input() for cursor visibility and clipping, and Queue() for messages. Each is reached from a const Platform, so os here becomes const platform::Platform&. That only works if the accessors are const members that return references the window calls can still go through, even ones that change state like SetWindowPos. I need to check that the accessor signatures match, or every call site in this file fails to compile.

I could have kept forwarding methods on Platform so callers stay the same. That would leave the wide surface in place and defeat the point, so I am routing each call through the accessor. In this file that means ClipCursor and ShowCursor go to Input(), and everything about windows, including ClientToScreen, goes to Windows(). ClipCursorRect is a mixed case. It converts the corners with Windows().ClientToScreen and then clips through Input(), so it draws on both sub-interfaces.

I need to keep the ordering and conditions exactly as they are. The destructor still destroys only when handle is set. Create still falls back to screen size when width or height is negative, and still returns E_OUTOFMEMORY on a null handle. SetWindowData still runs right after creation, so the window procedure can find the object. StdWindowProc still falls back to DefWindowProc when no data is attached. OnActivate still reapplies the clip rectangle on activation and releases it on deactivation without clearing kWindowClipping. The cursor is still hidden only over the active window. The display-change message still reapplies the clip. All of this is a mechanical re-route, and no branch logic moves.

Other code has to follow. The simulated backend's window layer moves from HeadlessPlatform to a Desktop class in the simulated namespace, with a new header. The window tests and the SDL live-window tests change to Os().Windows() and Os().Queue(). Any other caller of the old flat methods, such as display or input code elsewhere in the runtime, probably needs the same treatment, and I'll grep for remaining direct calls on Os().

For tests, the existing window tests already pin the behaviour through the new path. The client area should equal 640×480 after AdjustWindowRect for each style. Size messages should fire only on a real size change. Maximize and restore should round-trip. On SDL, operations on a missing window should return false while the real window is untouched. A test for clipping through Input() across activate and deactivate would guard the OnActivate path, which reapplies and releases the clip rectangle that ClipCursorRect set.